When an uninstall removes a leftover folder, such as a support or cache folder, and the removal stops partway, or the rights run out, or the administrator helper cannot finish, the folder stays where it was with only part of its contents gone. The application, or anything else that reads that folder, then finds a half-emptied copy. Bundles already avoid this by leaving their place before anything inside them is deleted. Leftovers should get the same treatment, both for the plain removal and for the administrator route. Whatever is left should be reported under the place where it now lies.

Today `plainRemove` takes a `whole` flag. Bundles go through `removeBundleWhole`, which moves the folder out of its place before deleting anything in it. Every other item goes through `SafeFiles::removeNoFollow` right where it sits. The administrator helper makes the same choice: bundles are removed whole, everything else is removed in place. So a leftover folder is emptied file by file at its own path. A stop request between two files, a permission failure deep inside, or a helper failure leaves the folder half-emptied where the owning program expects to find it intact or not at all.

I want leftovers to behave as bundles do. I will rename the flag to `bundle` and pick `removeLeftoverWhole` for everything that is not a bundle, and the helper gets the same switch. I prefer this to retrying or rolling back a partial delete. Once a folder is out of its place, whatever remains of it cannot be mistaken for live data, and a later pass can finish the job.

Moving things aside brings a new risk. There is a sweep that clears remains set aside by earlier uninstalls, and that cleanup logic is leaving its old home, probably for a shared module. That sweep must not take a folder this run is still working on. So I take a `SetAsideClaim` on each path for as long as its removal runs. In `plainRemove` the claim is a local that lives through the call. In `adminDeleteAll` I collect one claim per path in a vector that lives until the helper returns. Because they are built with `emplace_back` and the vector can reallocate, `SetAsideClaim` presumably has to be movable, and I need to check that.

The outcome handling has to follow the new state. After a plain removal in `removeLeftovers`, I call `settleSetAsideLeftover` so a folder that moved but was not emptied is recorded, with its `setAsidePath`, for a later sweep. A rights denial used to route the item to the administrator. That should now happen only when `setAsidePath` is empty: if the folder is no longer where the plan saw it, asking the helper to delete the planned path makes no sense. In `removeBundle`, after the helper batch, any leftover that did not succeed and whose original path no longer stats was probably moved aside by the helper. I look it up with `setAsideRemains` using the plan's path and identity, store what it finds as `setAsidePath`, and settle it the same way. The bundle branch keeps its existing handling. In `reportOutcome`, stopped or skipped items are named by their aside path when there is one, so the user is pointed to where the data actually sits. Failed items are still reported by their original path and URL.

Several edge cases need care. If the original path still exists after a helper failure, the folder probably never moved, and I leave the outcome alone. If `setAsideRemains` finds nothing, `setAsidePath` stays empty and the item is reported as before. If a test injects `env.remove`, it bypasses the chosen function, but the claim is still taken, which is harmless.

Tests should cover these cases. A leftover stopped partway ends up beside its old place with `setAsidePath` set, and the report names that aside path. A leftover denied by rights after being set aside is not sent to the administrator, while one denied in place still is. A helper failure that leaves the original path gone yields the aside path. While a removal holds its claim, the sweep of earlier remains does not touch that folder. Bundles still go through `removeBundleWhole` on both routes.